Two things are missing for Word (DOCX) templates. First, a scan cannot repeat the rows of a table per record. There is no way to mark individual rows as header, footer, hidden, shown every time, or shown only when a condition holds, for example with a per-row option like "tblrow2". Second, there is no way to read the first cell of tables identified by their table caption from an existing document, or to give those cells new text or XML when a report is written. That would let one document feed content into another. Other template formats should get a clear "not supported" error.

The tag engine already offers a table-row mode for scans through two hooks, one for option parsing and one for splitting a body into rows. This report class implements neither. Its scans therefore see a table as one opaque block, and no per-row option is recognised. The engine stays format-agnostic, and the row markup differs between DOCX and the plain XML formats. So the right place is an override of ScanOption and SplitTableRows here, not new parsing in the base.

In ScanOption I accept names starting with "tblrow", case-insensitive, followed by a number. Anything that is not an integer of at least 1 raises error 5 with the name. A valid option switches on TableRows, sizes RowConds to exactly n, and stores the trimmed inside text as the n-th condition. SplitTableRows finds the first row: for DOCX it goes through FindRowStart, because a w:tr tag can carry attributes, and otherwise it uses a case-insensitive search for TableRowBegin. With no row at all, the whole body becomes the prefix. Otherwise the prefix runs up to the first row and the suffix starts at the table end tag. Each row runs to its TableRowEnd, and a missing row end, or one past the table end, raises error 5. Each row is classified from its condition. Empty or "1" means every record, "h"/"header" and "f"/"footer" mean header and footer, and "0"/"hide" means hidden. Any other value is kept as a condition expression for the engine.

For named tables I key on the w:tblCaption attribute. From a caption I step back to the nearest table begin tag and forward to the next table end. I then take the first cell's content, skipping a leading w:tcPr block. A missing piece throws the bad-format error with "Invalid table structure." Plain string searching matches how the rest of this class edits RepStr. A nested table inside a captioned table would confuse the simple begin/end search, and I probably need to check whether that matters.

Loading is DOCX-only; other formats raise error -3 naming the TableContent tag. Rather than writing a second unzip path, I give ExtractProcXMLFiles a ReadOnly flag. In that mode each part is fetched as usual, including through OnGetTemplateStr, then only scanned for captions, and the archive is closed without saving. An empty prefix becomes "*", meaning all captions. The prefix is cleared on success and when an exception passes through. Plain text turns paragraph ends into CRLF, strips tags, drops one trailing CRLF and unescapes the result. Defining content updates an entry whose name matches case-insensitively, or appends a new one with no table XML.

On write, after UpdateXMLTags and only when entries exist, each entry's escaped name is located by caption. Its first cell gets either the supplied cell XML, or the plain text wrapped in the format's paragraph markup. The header needs the record type, the public list and methods, the new overrides, the ReadOnly parameter and the prefix member.

Tests should pin down several things. tblrow0 and tblrowx must raise. Each keyword must map to its kind, and a free expression must stay a condition. A body without rows must come back entirely as the prefix, and a missing row end must raise. Loading must return the count, honour the prefix and leave the file unchanged. Multi-paragraph cells must yield CRLF-joined text. A redefinition must override case-insensitively, and writing must change the first cell of the captioned table only. A non-DOCX load must raise error -3.